When the play-history file has unreadable lines and I launch a game, the launch records the run and keeps a copy of the damaged file aside without telling me. Only an explicit repair reports which lines were lost and where the original went. Any change that moves the damaged file aside should tell the user once.

Today `PlayHistory::change`, once `apply` returns true, copies the file to the damaged-file name whenever `m_problems` is non-empty, writes the new entries, and clears the problems. Only `repairDamage` builds the message naming the bad lines and the kept file. It does that by capturing `m_problems` inside its own lambda. So `begin`, called from `PlayRecorder::start`, does the same copy but drops the news. The cause is that the message belongs to `change` and not to the one caller. I'll compose it inside `change` right after the copy succeeds. It gets stored in a new member `m_repaired` only after `write` succeeds, so a failed save leaves `m_error` as the only report. A one-shot `takeRepairMessage` uses `std::exchange` so each message reaches the user only once.

`repairDamage` then becomes a call to `change` followed by `ok ? takeRepairMessage() : m_error`. `PlayRecorder::start` emits `failed` with the message when `begin` succeeded. The test should write a history file with an extra "oops" line and launch. It should expect exit code 0, stderr naming line 5 and the damaged-file name, and the kept file holding the old content byte for byte. Afterwards `history` should show the run counted and print nothing on stderr.